The clipboard stack still spells out a full handle-traits struct just to free global memory, unlike the newer owner style that takes the handle type and its closing function directly. This boilerplate should go, so every owned handle is declared the same short way.

Right now Stack::pop wraps each popped StackEntry in win32::Unique<GlobalMemoryTraits>. That traits struct gives the handle type, an invalid value, a validity test and a close that calls GlobalFree. The Unique template now takes the handle type, a closing function and a NoneIs policy, so this traits form is out of step. I want a short alias, UniqueGlobalMemory, defined as Unique<HGLOBAL, ::GlobalFree>. The default NoneIs::null matches the old nullptr test, so pop still frees the entry exactly as before. I keep the alias in this file rather than in the shared header, since only this code uses it.

The cryptography code does the same thing, but its handles are integers. That is why Unique's empty() and valid() have to compare against Handle{} and not nullptr. CryptReleaseContext takes a second argument, so it needs a small one-argument wrapper. A test should check that pop still returns the text and that the entry's memory is freed afterwards.